In the shared-packet helper header, the Doxygen "memory" group opens before the includes and closes after the namespaces. That wraps include directives and namespace scaffolding into the group. The grouping should cover only the declarations inside the Orvane::Memory namespace, so the generated documentation groups things cleanly.

Today the header opens `\addtogroup memory` with `@{` right after the include guard, ahead of the includes of memory/Packet.h and virad/Export.h. It closes `@}` after both namespace braces. So the group region spans the includes and the opening and closing of Orvane and Memory. That placement is probably why Doxygen groups things oddly or warns. It is also inconsistent with keeping group markers around the documented entities themselves: the `BaseArg` forward declaration and `CSharePacketHelper`.

I'll move the opening markers just inside `namespace Memory`, before the `BaseArg` comment. The closing `@}` goes right after the class definition, before the namespace closers. I'm not adding a group to every entity individually, because the block form already covers both declarations. This is comment-only, so compiled code is unaffected. Other headers in the same group probably need the same treatment, which still needs a look. The check is a Doxygen run: both `BaseArg` and `CSharePacketHelper` should still appear under the memory group, with no new unbalanced-group warnings.